The public headers and the tests have no consistent layout. Some prototypes wrap near 80 columns while neighbouring ones run to about 100, one test condition runs past 100, the trailing offset comments in the layout structs are ragged where a single long member breaks the column, and short loop bodies and function bodies sit on one line in some places only. I want the whole tree in one 100-column style, so that running the project formatter leaves nothing to change and later reviews show only real edits. Nothing about the interface or behaviour may change.

Today the extension header declares the version callback typedef, qzioegetreqversion, qzioegetversion and the four journal stubs (qzlMessageToBuf, qzlMessageToJnl, qzlStatusToBuf, qzlStatusToJnl) wrapped at roughly 80 columns. Other declarations in the I/O header, such as skioe_write_bin, already fill close to 100. The struct QZIOEExtension keeps its word-index comments in one column, except that the destroy and host_name members are longer than that column, so their comments sit further right than all the others. QZIOEOpenOptions has the same problem with aux_words. In the error-report test, one if condition on line.compare goes past 100 characters, while loop bodies and the Recorder helper are squeezed onto single lines.

The cause is that these files were formatted by hand, or at different widths, and nothing enforces one style. The fix I choose is to run the formatter over every affected file with a 100-column limit, aligned trailing comments, and no single-line loops or function bodies, and then accept its output. I do not want to hand-edit only the lines that look wrong. Going back to 80 columns is the other option the code suggests, but many existing lines already sit near 100. Narrowing everything would rewrap far more than widening does and would fight the file's current shape.

The main risk is touching anything that has meaning. QZIOEExtension is read by the kernel by position and QZ_CHECK_SIZE pins it at 268 bytes. QZIOEOpenOptions is documented as 208 bytes with fixed offsets. So I check that only whitespace moves inside these structs: member order, types, array bounds such as QZIOE_HOST_NAME_MAX and QZIOE_AUX_WORDS, and the comment text all stay the same. Realigning the comments to the widest member, destroy and aux_words, is exactly what closes the ragged column. The same care applies to the variadic journal stubs, where the ellipsis, QZ_NOEXCEPT and the order of the parameters must survive the rewrap.

A few results are deliberate and may look odd. The formatter lays out the Stub function-pointer template calls in the test in its own way, one of them breaking after the equals sign and then again before the string literal. I leave these as they come out, because fighting the tool would defeat the purpose. A stray blank line after QZ_EXTERN_C_BEGIN in the options header goes as well. The test bodies become slightly longer because each for loop now places its body on its own line. Nothing changes in what those tests assert.

Besides the two headers and the test file, any other source that does not match the same settings should probably be swept in the same pass, so that one formatter run over the tree is clean. I still need to confirm where the formatter configuration lives and that it states the 100-column limit and these other options explicitly. Otherwise the next run could reflow everything again.

Verification has three parts. The build must compile with the QZ_CHECK_SIZE and QZ_CHECK_OFFSET assertions unchanged and passing. The existing tests, including ConcurrentReportsStayWhole and EachStubCallsItsSlotWithArgumentsUnchanged, must pass exactly as before. Running the formatter in check mode over the tree must report no differences, which is the property worth keeping in continuous integration. A whitespace-insensitive comparison of the touched files should come out empty.